The program always opens its own database and only the configured start window; the command line cannot choose either. Users working on several books want to start the program on a given book's database, with a given tool window open. They also want each run's title bar to name its book, so two runs can be told apart.

Today initializeEnvironment() takes no input. It locates the default database, claims it through SingleInstance, and then opens only the start window from Settings. A second launch for the same database only calls comeToFront(), so nothing from that launch's arguments reaches the running instance. I'll give initializeEnvironment a StartOptions value with an empty default, so the existing callers and tests keep working. main parses the arguments first. The database path goes to locateDatabase, and the window name goes to the claim. A new openAvailable helper holds the check that openStartWindow already does: the name must be non-empty and the tool must be available. openStartWindow, the requested window and comeToFront(windowName) all use it, and it opens the requested window after the start window so that window ends up in front.

When a book is given, nameBookInTitle sets both the window title and the application display name. The desktop appends the display name to titles that do not end with it, so setting both keeps dialog titles naming the book as well. The claim signal also has to carry the window name. Tests should check the title and display name, Database::path, and which windows are open and which is active. That includes asking for the start window itself, which should still leave only one window open. They should also reset the application identity between cases.